The guard-page test file for least-squares solves does not match the project's formatting style. A trailing comment in the replaced global operator delete has two spaces before it, and one value constructor call is wrapped across two lines. The file should pass the format check without changing behaviour, so CI stays clean.

The test replaces global operator new and delete so that some allocations are guarded. In operator delete, the comment after the isGuarded check has two spaces before it, and the formatter wants one. In the UnderdeterminedSolveReadsNothingPastA typed test, the TypeParam value is built from a real part (taken from i and j, with double(n) added on the diagonal) and an imaginary part from (i + j) % 3. That constructor call is split over two lines. The configured column limit probably allows it on one line, so the formatter joins it.

This is whitespace only. I'd rather run the project's formatter and accept what it produces than hand-pick a wrap, because the formatter is what CI checks against. The isGuarded logic and the values written into A and original stay the same. The existing test still pins down the behaviour, so no new test is needed. Other files touched by the same formatting pass may need a look too.